The component that lists and selects the MIDI input device in the main window's menu is called "keyboard input". That name suggests typing on the computer keyboard, which misleads anyone reading the window code. It should be named for what it does, with no change in behaviour.

Today TForm1 holds a KeyboardInput pointer, input_. It is built from ctx_ and the submenu input_menu_, whose object name is "MidiInputMenu", and it is parented to the window. The Input() accessor hands it out. The class fills that submenu with MIDI input choices, so "KeyboardInput" describes the wrong thing. The mismatch is just a naming problem, and I want to fix it at the source. A type alias or a comment would leave the old name in use, so I am renaming the class to MidiInputChoice everywhere. That includes its own header, which I am also renaming to app/MidiInputChoice.h.

In the window header, the forward declaration, the return type of Input() and the type of input_ all change. In the window source, the include and the construction call change. Everything else that includes the old header or calls Input() still needs a look, because it probably names the type too. The constructor arguments, the parenting and the menu object name all stay the same, so nothing should behave differently. The build is the main check. A test should confirm that the "MidiInputMenu" submenu is still found and filled, and that Input() returns the object the window created.